The loudness tests in this file have only their long test names to say what each one checks. A reader has to dig through the assertions to learn the rules being pinned: how a mid tone, silence, high tones and rumble measure; that pauses and quiet tails do not lower the result; how stereo and 16-bit input are handled; and when the gain is limited by the peak. A short plain-language summary above each test would state the intended behaviour at a glance, so that a later failure is easier to judge.

Each test in the ForgeLoudness suite checks several related rules, and its name is a compressed version of them. The first one, for example, checks that a 500 Hz half-scale sine measures near -9.03 through Loudness, and then also checks weighting of high tones and rumble, the sound's own rate, and short sounds. None of this is stated in prose. I only want to add a one- or two-line comment above each TEST that says in plain words what the assertions pin down. I leave the test bodies as they are.

I write each comment from what the test asserts. The loudness test covers a mid tone measuring as its RMS, silence as -100, high tones counting more and rumble less at the sound's own rate, and a sound shorter than a window counting as one window. The pauses test covers silence and a quiet echo not lowering the measure, while a second loud part counts in full, as the twoParts expectation shows. The channels test covers stereo as the mean of its channels and 16-bit samples measuring as their float values. The gain test covers LoudnessGain, and the 16-bit scaling, reaching the asked level unless the peak would pass its ceiling. I keep each comment short and describe behaviour only, so it stays true while the numbers in the assertions are tuned.

I considered renaming the tests instead. Names this long are already hard to read, and renaming would churn any test filters that may refer to them, so comments are the lighter choice. Nothing else needs to change, and the tests should pass exactly as before.